In the topic picker, every rubricator topic shows an expand button, including topics with no subtopics. Clicking one only makes the button vanish after a query. Only topics that actually have subtopics should show the button, so the tree tells the user where they can drill down.

Today the TopicLevel helper reuses the shared myTopics dataset. It closes it, filters it to one parent and reopens it. Every node it builds gets a placeholder child, so Qt draws an expand button on each one. Whether a topic has children is learned only when it is expanded. The filtered reuse also leaves myTopics closed afterwards, which other readers share. I'd rather ask the database up front. A level query with an EXISTS subquery on topics whose parent_id equals the row's id returns has_subtopics alongside id and topic, ordered by id, for a given :parent_id. Only nodes where that flag is nonzero get a placeholder.

Running this as its own read-only query against MyServer, and not through myTopics, means myTopics is no longer touched. Its filter stays empty, and the test's expectation about its active state has to change. I'll copy myTopics' wording so the field text decodes the same way. Tests should pin several things. Childless topics have no placeholder and no expand button. Expanding them issues zero selects. A click in the button area expands nothing. The expand-button test must move to a topic that really has children.